The classification split-scoring source writes the split-choice type as `tree::BinarySplitChoice` in every return type, local and constructor call, even though the missing-direction type from the same namespace is already used by its short name there. The repeated qualifier lengthens long signatures and makes the file read inconsistently next to the rest of the tree code. I want this file to use the short name for the split-choice type throughout, with no change at all to which splits are chosen, their scores or their tie-breaking. The public header's declarations should keep matching.

Right now this file opens an unnamed namespace that brings `tree::MissingBranchDirection` in by name. Every mention of the split-choice type still spells out `tree::BinarySplitChoice`. That covers the helpers `missing_assignment`, `score_binary_column`, `sweep_optimal`, `sweep_heuristic` and `score_random_threshold`, and also the exported functions further down: `score_binary_missing_assignment`, `score_binary_cart_split_choice_from_counts` and `score_binary_split_choice_from_hist`. The same prefix shows up in locals such as `best` and `choice` and in the brace construction inside `missing_assignment`. It is pure noise, though it is not the only tree type in the file still written with its prefix.

The simplest fix is to sit a second using-declaration for `tree::BinarySplitChoice` beside the existing one and drop the prefix everywhere. I prefer that to a namespace alias or a using-directive for all of `tree`. A directive would pull in far more names than I need and could hide future clashes. An alias would still leave a prefix on every use. One using-declaration per type matches what the file already does for `MissingBranchDirection`.

The part that needs care is name lookup for the exported functions. They are defined in `veltrane::classifier` itself, outside the unnamed namespace, yet their return types will name `BinarySplitChoice` unqualified. That still resolves, because an unnamed namespace carries an implicit using-directive into its enclosing namespace. Since the name denotes the same type, these definitions still match the header declarations, which keep writing `tree::BinarySplitChoice`. I'll leave the header as it is; a header is the wrong place for such a declaration. One real risk needs checking before I commit to this. If anything visible in `veltrane::classifier` already declares its own `BinarySplitChoice`, the unqualified uses become ambiguous or silently pick the wrong type. So I need to grep the classifier namespace and the headers this file includes.

The brace initialisation `BinarySplitChoice{feature, score, threshold_bin, direction}` keeps the same aggregate order. So `missing_assignment` still lets the later direction win equal scores. `sweep_optimal` still keeps the first strictly better threshold through `support::total_less`. Nothing about the Optimal versus Heuristic paths, the random threshold, or the empty-missing case changes. In that case only the node direction is tried, selected by `missing_weight == 0.0`.

Shortening the return types moves the function names left, so the continuation parameter lines no longer line up under the opening parenthesis. I won't hand-edit those. Whitespace is the formatter's job, and the neighbouring classifier and regressor files are being reflowed in the same pass, so this file's alignment can be settled by the same formatting run rather than by me.

This is a naming-only edit, so there is no new behaviour for a test to pin down. What matters is that the file still compiles without ambiguity. The classifier learner tests that cover CART under both missing-value policies, binary columns and randomized thresholds should pass unchanged. Their expected gains, thresholds and missing directions should stay byte-for-byte the same. If anything in them moves, that means lookup resolved to a different type, and I would back the edit out.